Launching the shell on a PTY currently requires a whole BrokerConfig. That ties the PTY spawner to the configuration module, which keeps gaining unrelated settings such as exit-watch preferences and diagnostics plumbing. The PTY code should ask only for what it uses: the command, the working directory, TERM and the terminal size. The broker's main program should turn its configuration into that request. The PTY tests should build launch requests directly. Behaviour must stay the same: same environment handling, same failure messages, same cleanup on failure.

Today spawn_pty_child takes a const BrokerConfig&, and prepare_launch reads config.shell, cwd, term, cols and rows from it. The PTY header includes config/config.hpp only for that. Meanwhile BrokerConfig is growing a use_pidfd flag and a diagnostics-based build_config, and none of that matters to the spawner. I want the PTY module to declare its own plain struct: a command vector (program first, searched on PATH when it has no "/"), cwd, term, cols and rows. Then the PTY header can drop the config include and take cstdint, string and vector directly.

I could pass five separate arguments instead. But the tests build configs in helpers such as config_for, sized and in_dir, and keep them in case tables, so a value type is simpler to carry around. Renaming the field from shell to command also makes clear that it is whatever gets executed, not a particular shell. In main, a small function copies shell, cwd, term, cols and rows out of BrokerConfig. main_loop still receives config->shell and config->cwd directly.

In prepare_launch I only substitute launch.command for config.shell, and launch.cwd and launch.term for config.cwd and config.term. The nul-byte check and its message "nul byte found in provided data" stay as they are, and so do the TERM replacement and the /bin/sh script fallback. In this test file, every BrokerConfig becomes the new type: config_for, run_script, sized, in_dir and both Case structs. The existing cases should keep passing without change, because they pin the output, exit status, failure text and descriptor count.